Form scripts can drive a form today: they read and set properties, press controls and close the form. They cannot touch keyboard focus, though. A script cannot ask which control has the focus, put the focus on a control, press Tab or Shift+Tab, or type text the way a user does. So focus order, GotFocus/LostFocus and KeyPress handling, Locked and MaxLength go untested. These scripts should be able to do all of that, for forms in the same process and for remote ones. Members of control arrays must be reported and addressable by name and index.

Today a script gets a FormDriver, which forwards each call to an Ops implementation. LocalOps works on the loaded form directly through F(). RemoteOps sends each operation by name through object.Call with the form handle H(). On the other side, AutomationObject registers a matching method with AddMethod that resolves the form with LoadedForm(a). Press, GetForm and Close all follow this three-part pattern. The form and control layers now have ActiveControl, TabToNext, SetFocus, TypeText and control-array Index, but the driver offers none of them. That gap is the whole problem.

I'll add four operations to Ops: FocusedControl, Focus, Tab and Type. I'll write them in all three places, keeping the method-name strings in RemoteOps exactly the same as the ones AddMethod registers. FormDriver also needs the matching declarations in its header. FocusedControl returns a string, not a Control pointer, because a pointer cannot cross the automation boundary, and local and remote should behave the same. For that string I'll add a small SpecOf helper. It returns an empty string when no control has the focus. It returns the bare Name for an ordinary control, whose Index is -1. For an array member it returns "Name(Index)". That form is what Form's operator[] accepts, so a script can pass the result straight back into Focus or Press.

Type first calls SetFocus on the control and then TypeText. A user types into whatever has the focus, and doing it in this order keeps GotFocus/LostFocus honest. It also means typing into a disabled or hidden control raises the same error 5 that SetFocus raises, rather than quietly changing the text. I considered making Type a Set of the Text property, but that skips KeyDown, KeyPress, Locked and MaxLength, and those are exactly what this feature is meant to exercise. Tab takes a bool for the direction. On the remote side that arrives as a variant and is read with ToBool. Focus is simply SetFocus on the named control, so any error for an unknown name or unloaded index comes from operator[] as it already does.

Edge cases: when nothing has the focus, FocusedControl gives an empty string, not an error. Array members must round-trip through the "name(index)" spec. Errors inside the automation methods should reach the remote caller the same way the existing Press errors do, which I should confirm. How TabToNext behaves at the end of the tab order belongs to the form layer, and I won't assume it here.

Tests should check several things. Focus followed by FocusedControl names that control, and names an array member with its index. Tab and Shift+Tab follow TabOrder. Typing fires KeyPress and Change, and a handler that sets KeyAscii to 0 swallows the character. Typing into a Locked box, or past MaxLength, leaves the text alone. Typing into a disabled control raises 5. Each of these should give the same result through LocalOps and RemoteOps.